Several test files each carry their own copy of a small helper that writes bytes into a file, and some also copy a reader. Inside a void helper, a failed check only leaves the helper, so the test carries on without the file it expects, and a short write goes unnoticed. Setup failures should stop the test at the line that caused them, and there should be one shared helper.

Today each test (the end-to-end app run, the real-desktop run, the upload history store, SyncManager and the state store) defines its own `writeFile`, and some also define `readFile`. Their open modes differ: some pass `WriteOnly | Truncate`, others only `WriteOnly`, which probably truncates the same way in Qt. The real problem is the `QVERIFY` inside a void function. When the open fails, it records the failure and returns from the helper only. The calling slot keeps going and then fails later, at a point that hides the cause. The result of `file.write` is never checked either.

I'll move both helpers into one shared support header in the `testsupport` namespace and pull them in with `using` declarations. The writer should return a bool that reports both a failed open and a short write. Every call site then becomes `QVERIFY(writeFile(...))`, so the check runs in the test slot itself and stops it there. `readFile` keeps its current contract of returning an empty array when the file can't be opened, because callers compare its result directly. The calls can then be rewrapped so they fit the line width. Nothing new needs testing; the existing call sites now guard their own setup.